When a document is compressed, the global colour table orders colours by how many pixels of each colour the frames draw in total. An optimised stream, though, mostly draws only where the screen changes, so this ordering often puts the wrong colours first and frames pay for wider codes than they need. Colours that many frames change the screen to should come first. Separately, loading a document only to compress it still builds keyframes for out-of-order viewing that it never uses. That load should skip the keyframes and take about half the time.

Today `BuildKeyframes` always computes `SharedPaletteOf`. It then draws every frame in order from a blank canvas, and each time the counter runs down from `kKeyframeInterval` it calls `MakeKeyframe`. The global table is ordered elsewhere. There, `ColourWeights` sums the pixels each frame draws per colour, and `OrderedByEngine` feeds those sums to the colour-ordering engine. Those sums describe the source frames, not what the optimiser will write. A colour painted over a large area in every frame but never changing costs little in an optimised stream. A small colour that flips in many frames matters a lot more to code width.

The weight I want is tied to actual screen changes. `BuildKeyframes` already replays every frame on the canvas, so it is the cheap place to measure this without a second replay. Before `DrawFrame` I copy the frame's rectangle, clipped with `ClipToMap`, out of the canvas. Afterwards I compare it pixel by pixel. For each colour that ends up at a changed pixel I count the pixels, and `kBackgroundPixel` is left out. Per frame, each touched colour gains one frame in the high 32 bits plus its pixel count in the low half. Frame count therefore dominates and pixels only break ties. A per-frame 32-bit counter is enough, and a touched list resets only the used entries.

The ordering then becomes a plain `stable_sort` by this weight, descending. Ties keep colour-id order, which is the file's order. I drop the engine call and its include rather than feeding it the new weights, because the engine's own criteria would blur the goal of having frequent change colours early. A colour id past the end of `changeWeights` gets weight 0. I also add a `KeyframeUse` choice with Build as the default. Skip leaves the shared palette empty and never decrements the counter, so no keyframes are made. `leavesUncovered` and the change weights are still computed either way. The else branch after the keyframe test now runs for every frame when skipping, and I want to check that it still does the right per-frame work in that mode. Callers that only compress need to pass Skip, and I still need to look through them.

Edge cases include frames that restore the previous screen. The snapshot is taken after `CopyRect` into `before` and before drawing, so the comparison still sees exactly what that frame changed. A frame rectangle that lies partly off the canvas is handled by the clipping. `GifDocument` gains `changeWeights`, sized to `colours.size()` on every build.

Tests should pin down several things. A colour drawn in a frame where it was already on screen gains no weight. Background never counts. One extra frame outweighs any pixel count. Equal weights keep id order. A Skip build makes no keyframes yet yields the same `leavesUncovered` and weights as a full build.